When the download address setting (downloadurl in Data/properties.xml) is empty, or is not an http or https address, the download commands start anyway and fail in an unclear way. Worse, Results has already made its backup and may already have asked to save. Each download command should instead refuse at once with a clear message saying what is wrong and where the setting lives, and change nothing.

Today Results_Click, DownloadOthers_Click and GetMessage_Click only check DownloadWatch::Running() before going ahead. Results then offers to save and writes the "Results Backup" before the dialog opens. So a blank or non-web downloadurl leaves behind side effects, and the user only sees a generic failure. I want the check done once, in the shared download helpers, ahead of everything else. One function gives the reason as text: empty when the address is fine, otherwise a message for a missing address or for a scheme that is not http or https, quoting the address back. The address is trimmed first. The scheme comes from QUrl and is lowercased, so "HTTPS" passes. A second function shows that reason in an exclamation box and returns false.

Each of the three handlers calls this right after the Running() check, so nothing is asked or written on refusal. Tests should pin down both message texts. They should also check that with a bad address no backup file appears and no save prompt is shown.